When the button check cannot install its keyboard watch and bails out with "cannot watch the keyboard", the global key-capture pointer is left aimed at a local list that no longer exists. That early failure should leave no stale capture state behind for later use.

Button() currently creates the local keys vector and stores its address in the global seenKeys before calling SetWindowsHookExW. If the hook cannot be installed, it returns through Fail immediately. The vector is destroyed on return, but seenKeys still points at it. Anything that later reads or writes through seenKeys, most likely KeyboardHook when a hook is installed by a later call, would then touch freed stack memory. Clearing seenKeys on the failure branch would also work, but it is one more step to keep in sync. It is simpler to publish the pointer only after the hook handle is known to be valid. Then the failure path never touches the global at all.

Moving the assignment below the check should not lose keystrokes. A low-level keyboard hook is probably called only when this thread pumps messages, and nothing does that between installing the hook and setting seenKeys. I still need to confirm that KeyboardHook tolerates a null or stale seenKeys, and that the success path resets seenKeys after unhooking. A test should make hook installation fail, then check that seenKeys is unchanged afterwards.